Two test suites build damaged and harmless JPEGs separately. The image-kit tests have their own byte-editing helpers, and the backup-run test rebuilds "half the data, then an end marker" and "stray bytes before the tables" inline, with a slightly different midpoint. The two can drift apart and end up testing different files under the same idea. I want one shared set of named JPEG variations that both suites use. The image-kit test should also stop accepting a refusal at load time as a pass: every file should load, and the damage should be caught before printing and on every save.

The parameterised image-kit test carries a `JpegData` struct with a display name, the finished file bytes and a `damaged` flag. It builds the bytes at instantiation time with local helpers: `withBytes`, `flipped`, `firstScanOnly`, and a `changedJpeg` that takes a `std::function` and hands it the scan start and the scan middle. The backup-run test computes its own scan start and tables offset and splices bytes inline. Its midpoint is `scan + (size - scan) / 2`, while the image-kit one is `scan + (size - 2 - scan) / 2`. So "half then end marker" already means two different files, and that is the drift I want to remove.

I plan to move the variations into the shared test helpers as an enum, `test::JpegChange`, plus a `test::changedJpeg(change)` that produces the bytes. The existing cases map onto it: none, half then end, no scan data, zeroed scan bytes, flipped scan bytes, progressive first scan only, bytes before the tables, and unknown JFIF version. I'm choosing an enum over keeping the lambda-per-case style because the backup test only needs to name a case, not reproduce the byte surgery. A value is easy to pass through gtest parameters. The lambdas with `std::function` go away, so `<functional>` is no longer needed here.

The parameter becomes `std::pair<JpegChange, bool>`, meaning the change and whether it counts as damage. The test body unpacks it with a structured binding named `damaged`. That name clashes with the `DamagedImage& damaged` in the catch clause, so I rename the caught exception to `error`. Test names now come from a small `std::array` of strings indexed by the enum value. That only holds as long as the array order matches the enum declaration order. I use `.at()` so an enum value past the end throws instead of reading past the array, but a reordering would silently mislabel cases. I need to keep both in sync, and probably note the order next to the enum. Some names get shorter ("HalfThenEnd", "ZeroedScan", "FlippedScan", "StrayBytes"), and the instantiation prefix becomes `Changes`. Any test filters that mention the old names will need a look.

The behavioural tightening is in the test body. Today, if `load(path)` fails, the test only checks that the case was marked damaged and that `LastError()` starts with "画像ﾃﾞｰﾀを読み取れません", then returns. That lets a damaged file pass without ever reaching `requireWholeData` or the saves. I want `ASSERT_TRUE(load(path))`, with the last error streamed into the failure message. That way every variation must load, and the refusal is pinned to the check before printing and to each save in `kFormatJpeg` and `kFormatBitmap`. Whether loading still decodes, as the old comment says, I still need to confirm. If it does and refuses damaged data, this assert will expose it, which is the point.

For the harmless cases, the unchanged file, stray bytes before the tables and an unknown JFIF version, the test keeps expecting `requireWholeData` not to throw and a JPEG save to succeed. For damaged cases it still expects `DamagedImage` with the matching `path()`.

The backup-run test switches to `test::changedJpeg` with `kHalfThenEnd` or `kBytesBeforeTables` and drops its local offsets. Its damaged file will now use the shared midpoint rather than its own. It still expects the "画像ﾌｧｲﾙ … を読み込めませんでした" message on refusal, so I should rerun it to make sure the shared file is still refused before any file is written.